Right now the only way to get the reader's observer events (lines, block opens and closes, counts) for an ASE file is a full parse, and a full parse builds a document. Tools that only need a file's layout, such as inspection, indexing or checks, have to pay for that whole parse. I want a scan that emits those same events while parsing nothing. It should be able to skip over the contents of chosen blocks cheaply, and it should be able to leave out line numbering when numbers aren't needed.

At present LoadAseSource and ParseAse are the only entry points. ParseAse hands its events to the reader's observer only as a side effect of building the document. The block loop, NextBlockLine, already splits lines and pushes and pops the block stack. So a scan can drive that loop over the whole source with a temporary observer and never call the parsers. That is cheaper and more faithful than adding a "build nothing" mode inside ParseAse. For blocks the caller doesn't care about, I want a bitset over Kw. It should skip straight to lines that contain a brace or a NUL, track nesting depth without pushing anything onto the stack, and report only the block's opening and closing lines. I also want a flag to turn off line-end counting, with every event's number then being 0.

There are edge cases. The text can end inside a block that is being passed over. A line can straddle the window edge, so the window has to slide at that line's start. The scan must restore the previous observer, clear the stack, and report a read failure. The scan can never see restarts or dropped lines. A test should compare the scan's line, open and close events against a read of the same files, with counts and "skipped" stripped out. It should also check that the document stays empty and that count events still appear.